The new reader that looks one key up in many transducers at once is not exercised by the FST reader tests. It needs the same guarantees the single cursor has: it must agree with a plain lookup for keys of any length, including keys longer than the cursor's fixed depth and probes in arbitrary order. It must also never diverge from an exact lookup, or crash, when reading damaged or truncated files.

This test file already pins the single `Cursor` two ways. `CursorAgreesWithGetInAnyOrder` checks a fixed list of probes, long keys built from `long_a` among them, against `map->get`. `read_everything` runs every reading path over possibly damaged bytes, and there only crashes count. The multi-lane cursor walks states with the same decoders and resumes from the shared prefix, but keeps its own per-depth rows. The cases most likely to break it are therefore keys longer than any seen before (it reallocates then) and a key order that jumps backward. So I add a two-lane cursor over the same raw FST to the any-order test and compare `found`/`value` in each lane against `map->get`.

In `read_everything` I use a single lane over `map->raw()` and call `get(key, key + "a")`, so the step taken ahead for the next key is exercised on corrupted data too. Crashes are not the only thing worth catching here. Both readers decode the same bytes and should reject the same broken states, so an answer that differs from `map->get` is a real divergence, even on a damaged file. I keep the result of `map->get` instead of discarding it and expect the multi-cursor's lane 0 to equal it.